The test helper that builds piece images can also write a 24-bit version with every pixel spelled out in BGR. Only one test uses that, and it does not need real art in the deep image. The extra mode makes the helper harder to read. The helper should produce just the 8-bit indexed piece art. The one test that needs a 24-bit file should still get one.

Right now `PieceBmp` takes a `bits` argument that defaults to 8 and sets `f.bitCount` from it. For each pixel it finds the address with `x * bits / 8` and then branches: it writes either the palette index or the Blue/Green/Red bytes of that index. The picture is the same both ways: corner colours in the top-left 8×8 of each 32-pixel cell, picture colours elsewhere, and rows flipped when `height` is positive. As far as I can tell, the only caller asking for 24 bits is the palette-lifetime test. That test probably only cares whether the file loads and whether a palette comes with it, not what the pixels show. So I drop the parameter and have the loop write `f.pixels[rowBytes * r + x]` directly. The test builds its own blank 24-bit `BmpFile` with width 64, height 352 and `bitCount` 24, and uses its `Bytes()`.

This depends on `BmpFile`'s default `bitCount` being 8, because `RowBytes()` is now computed without setting it. I still need to confirm that default. The `uint8_t` cast is fine at the sizes in use: `CornerIndex` is `PictureIndex` plus 128, and at the 64-pixel width used here the column is at most 1, so the index fits in a byte. Negative heights still go top-down as before. The existing tests that use `PieceBmp(64, 352)` should pass unchanged. The palette test must still tell the indexed file from the deep one, and show that loading the 24-bit file leaves no palette behind.